The feedback-capture helper for the mesh render tests is heavier than it needs to be. It defines its own vertex struct and walks the feedback buffer with a long switch that mostly repeats one read step per token. Tests then reach into named fields one by one. I want the helper cut down to a short parser, with each captured vertex held as a plain sequence of x, y, z, r, g, b, a. Tests could then compare whole vertices against literal lists. The coordinate mapping and the primitive kinds the tests see must stay as they are.

Right now captureFeedback fills a GL_3D_COLOR feedback buffer and parses it with a switch on the token. A point token reads one vertex. Line and line-reset tokens read two and are reported as GL_LINE_TOKEN. A polygon token reads its count and then that many vertices. A pass-through token skips its one value and emits nothing. Any other token, meaning bitmap and pixel tokens, reads one vertex. Each vertex goes through a lambda that maps the window coordinates back to model space: x − 1, y − 1, z·2 − 1, with the four colour values copied as they are. The result is a FeedbackVertex with named fields.

Most of that switch is the same operation repeated. Every token except pass-through comes down to working out a vertex count (the polygon's own count, two for lines, one otherwise) and then reading that many seven-float records. So I'll fold it into one loop. The token decides n, line-reset is folded into GL_LINE_TOKEN, and the inner loop reads n records and advances i by 7 each time. I'm also dropping the struct for a vector of floats per vertex. A test can then write the expected vertex as an initializer list and compare it directly. A struct would need an equality operator and printing support to do the same. The header comment should also say plainly which way the mapping runs, window back to model.

The edge case to watch is the pass-through token. In the unified loop it falls into the one-vertex branch. It would read seven floats where the buffer holds one, and it would push a primitive. The old code skipped it correctly. I need to check whether any test calls glPassThrough. If one does, the pass-through branch has to be kept as a special case rather than folded in. Bitmap and pixel tokens still read one vertex as before. Polygons still take their count from the buffer, and the truncating cast from float is the same as now. The buffer still holds 1 << 20 entries, and the loop still stops at the value glRenderMode returns.

Other files have to follow along. Every test that reads .x, .y, .z or .r through .a on captured vertices has to switch to indices 0 to 6. Any helper that builds FeedbackVertex values for expectations has to build float lists instead. I'll search the test sources for the struct name and its field accesses so nothing is left referring to the old type.

A test should check the parser on each primitive kind. A single triangle should come back as one polygon primitive with three vertices whose coordinates map back to the model values and whose colours match the current colour. A line strip should produce GL_LINE_TOKEN primitives with two vertices each, including the first segment, which GL reports as a reset. A point should give one vertex. The depth value should map back correctly for a vertex that has a nonzero z.